The scene-building test for the first exterior wall in group 4 checks only the first vertex against the geometry block from TESSARO_GETGEOMETRY, plus the vertex count. A wrong stride, a swapped axis or a bad coordinate on any later vertex would go unnoticed. The test should check every vertex of that wall, with the model's z-up turned into the scene's y. It should also say which vertex fails when one does.

The test now reads three floats at offsets 4, 8 and 12 of the block. It compares them with group4[0].points[0], x against x, y against the model's z and z against the model's y. Only after that does it check that points.size() matches the int32 count at the start of the block. The block clearly holds a count followed by packed 12-byte xyz triples, yet only the first triple is ever checked. Any error in how the scene walks the rest of the vertices stays invisible. Index mistakes and fixed-point conversion errors on later points would slip through too.

I'll make the count check an ASSERT_EQ and run it first. If the counts differ, a loop over points.size() could read past the block, so the test has to stop there. Then I loop over each vertex v, memcpy the 12 bytes at block + 4 + 12 * v into a float[3], and compare point.x with ToFixed(xyz[0]), point.y with ToFixed(xyz[2]) and point.z with ToFixed(xyz[1]). I stream v into each EXPECT so that a failure names the vertex. EXPECT rather than ASSERT inside the loop lets every bad vertex show up in one run. The swizzle is the same as before, just applied to all points. No production code needs to change for this; it only tightens what the test pins down.